A few lines in the close-button skin test run past the project's column limit, so the formatter reports them and the file does not match the house style. The test should be wrapped to fit, with no change to what it checks.

In skinWithoutAReachableCloseButtonKeepsTheStandardLook, two lines are too long. One is the declaration of `frame`, which takes `kIni` up to the "[BUTTON.CLOSE]" marker in a single line. The other is the "below the title bar" table entry, whose `false` expectation sits at the end of an already long line. Other test files are being rewrapped in the same way, probably by running the formatter over them, so this file should follow that style rather than be restructured by hand. I could rename variables or move the long INI strings into named constants, but that would change the shape of the test for a purely cosmetic need.

The fix is layout only. I break the `frame` initializer after the `=`. I move the trailing `false` of that one table entry onto its own line, aligned just inside the brace with the entry's first element, the same way the neighbouring "only a maximize button" entry is already wrapped. Every string literal, every coordinate such as 2147483647 and -2147483648, and every expected value stays the same. No new test is needed: the existing cases should pass as before, and a formatter check should come back clean.